The renderable benchmark reports a frame's own work and its time inside GL apart, and it judges the 5,000-renderable case against a budget for own work only. On Mesa's software rasteriser the GL side is often most of the frame, so passing that check says little about whether a frame is fast enough. The benchmark should judge the whole frame against a budget, also hold draw calls to a limit, and show how much of the window the triangles actually fill. That way, slow GL time can be put down to pixel fill rather than to our overhead.

Today BM_RenderableFrames times a run of frames and takes the GL share from GlCallTimer::seconds. It takes its own work as the frame time minus that share. It then stores ownMs, glMs and the per-frame draw calls, texture binds and GL calls in lastRuns. main prints a table of those and one verdict for 5,000 renderables: own work at or under 3.75 ms. The verdict ignores the GL time completely. With a software rasteriser the GL time mostly grows with the pixels filled, so the verdict can pass while the frame is still too slow, and the table gives no way to tell fill cost from call cost.

I want two things. The target should cover the whole frame, so the 5,000 check becomes own plus GL at or under 5 ms. I also add a separate check that draw calls stay at or under 50, because batching is the part we control. Beside that I want the number of covered window pixels, and the GL nanoseconds per covered pixel. That figure shows whether the GL time is simply fill cost, which bounds the frame on a software renderer.

Counting coverage in the timed frames would skew them, so I count it in one extra frame after the timed loop. DrawBatch gets a static switch, countCoverage, and an accumulator, coveredPixels. The benchmark turns the switch on, zeroes the total, calls PLIM->frame(root) once, and turns the switch off again. DrawBatch itself has to do the counting, probably by summing the screen-space area of each triangle it submits, clipped to the window. That needs a check against its vertex layout and transforms. Overdraw counts each time, which suits a per-pixel GL cost. Whether the areas are clipped is something I still need to settle.

That extra frame also feeds GlCallTimer and the engine's frame counters. So I read drawCalls, textureBinds and calls into locals before it runs. I keep glMs and frames from before it as well, so the extra frame does not change the per-frame counters. The frameStats counters are read after it, so they describe that untimed frame. Since the scene and the work are the same each frame, that should make little difference, but it is worth knowing. Using the locals for both the counters and lastRuns also removes the repeated divisions.

Split gains coveredPixels, and a covered_px counter goes into state.counters. The printed table gains a whole-frame column (own plus GL), covered px, and ns per covered pixel. That last figure is 1e6 times glMs over the pixel count, and it is 0 when nothing is covered, so there is no division by zero when everything is culled. The header comment changes to match the new figures.

To test this, a run should report a non-zero covered_px that fits the known sprite sizes and placement. The count should be the same from run to run for a fixed scene. Turning coverage off after the extra frame has to leave later benchmark sizes untouched, so no counting should leak into their timed loops. The 5,000 line should print both verdicts, each as "met" or "MISSED", and its pass or fail should follow the sums in the table.